The program's tests only check that _out.txt is written beside the program. When the program runs from a folder it cannot write, it writes _out.txt under %LOCALAPPDATA%\Kelvane instead, and no test covers that. A test needs to confirm this fallback so it does not quietly break.

Today the test helper converts only one build-machine path to a Wine path: kelvaneExePath prefixes KELVANE_EXE with "Z:" and turns forward slashes into backslashes. The conversion only exists inside the KELVANE_EXE guard and is tied to that one macro. The new test for a copy of the program in a read-only folder probably needs to turn other build-machine paths into Wine paths as well, such as a temporary folder or the place where it looks for the fallback file. Copying the slash loop into the test would duplicate it.

So I am pulling the conversion out into hostPath, which takes any std::string path. I am putting it outside the #ifdef so it is available whether or not KELVANE_EXE is defined. kelvaneExePath stays under the guard and calls hostPath, so its result is unchanged. The test that uses it should check that the program copy still writes _out.txt, in GBK with CR LF, under %LOCALAPPDATA%\Kelvane when its folder cannot be written.